Several test files each carry their own small helper that reads a whole file into a string in binary mode. It appears as a local FileBytes, a Read, a ReadFile, or an inline istreambuf_iterator expression. This package test, like the others, duplicates that logic and pulls in sstream only to support it. The tests should share one common way of reading a file's exact bytes. That removes the copies, keeps byte-for-byte comparisons consistent across the suite, and leaves each test file focused on what it tests.

In the package test, a local FileBytes opens the path with std::ios::binary, streams rdbuf into an ostringstream and returns the string. It is used three times. Two uses compare the first and second saved XML to check that write, read and write again gives the same bytes. The third checks that a failed SaveToFile leaves the old contents "old" untouched. The test support directory now provides a shared file_bytes header, probably with ReadBytes and WriteBytes, which other test files are switching to as well. So the right move is to include that header, delete the local helper, and call ReadBytes at all three sites.

I am not keeping a thin local alias. That would bring the duplication straight back, and the other files are dropping their Read and ReadFile helpers the same way. Once FileBytes is gone, sstream is no longer needed, so I drop that include. I keep fstream for now, because other code in the file may still use it and that needs a look before removing it.

Behaviour must stay identical. The shared reader has to open in binary mode, since the round-trip comparison holds non-ASCII file names and the exact bytes matter. A missing file should yield an empty string, which is what the old helper did. I should confirm that ReadBytes behaves the same on a missing file, or the failure-path test could change meaning.

No new tests are needed. The existing assertions still pin down byte-identical round trips and untouched files on failure, and they only need to keep passing. I should build the test target to make sure nothing else in the file still refers to FileBytes.